The program's texts still name modifier keys with Mac words such as "Command-X", "Option-click" and "Control-H". On this platform the menus say Ctrl, Alt and Meta, so the help and info text disagree with the keys users actually press. The texts under the keyboard, in alerts and on dialog controls should use this platform's names. Ordinary words like "option" or "Commander" must stay as they are.

In draw_info_text, the text under the keyboard is split into a first line (the title with ∆X and ∆Y) and the rest. Both parts go straight to draw_string, so any "Command-drag" or "Option-click" in them shows up as Mac wording. Dialogs work the same way: substitute_params fills in the parameter texts but does no renaming, and button, check box and radio titles use it->text as it stands. So I want one shared function, platform_key_names, in platform/key_names.h. Every display path calls it, so the drawn info text, alerts, static texts and control titles all agree with the menus. Doing the mapping once is better than editing every resource string. The strings then stay unchanged for other platforms.

The mapping has to be strict. "Command" becomes Ctrl, "Option" becomes Alt and "Control" becomes Meta, but only as key names: before a hyphenated key or "-click"/"-drag", or in phrases like "hold down Command" and "Control key". Lowercase "command-drag" also counts. "menu option", "control point" and "Commander" must not change. A joined key like "Command-X" becomes "Ctrl+X", while "Command-drag" stays hyphenated as "Ctrl-drag". Tests should pin down these cases through an alert's recorded text. They should also check that a displayed check box title uses the new names.